The GL tests for the compute renderer each carry their own hand-written composite quad shaders, and those copies have drifted apart: they combine the HUD texture, gamma and the FXAA flag in different ways, so "the composite pass" behaves differently from one suite to the next. I want every suite to write the same quad shaders. Also, in the pass-recording tests, the first recorded frame includes a one-off distance-field build because the field starts dirty, which muddies what a frame's pass list should contain. Recorded frames should hold only their own passes.

Right now this pass test defines PASSES_QUAD_VERT and PASSES_QUAD_FRAG inline and write_passes_fixture_shaders writes them out as quad.vert and quad.frag. Its fragment shader adds the HUD scaled by gamma_correction only when both hud_enabled and fxaa_enabled are set. The scene bench and scene upload suites instead scale the scene by gamma and add the HUD when either flag is set. The GL test renderer and the fixture suite use a pow-based gamma with an alpha-blended HUD. All of them declare the same uniforms, but they do not agree on what the composite does. I'll move one quad vertex/fragment pair into a shared test support header in the testing namespace and point every suite at it, rather than trying to keep five copies in step. The shared fragment shader is probably the game-order blend (gamma first, then the HUD over it by alpha). It still needs to keep tex, hud_tex, fxaa_enabled, hud_enabled and gamma_correction as active uniforms so the composite setters and program_uniform_int reads still find them. The fixture suite's source-measurement assertion has to reference the shared strings, too.

The second issue is in the helper that builds a ComputeRenderer with the recorder attached. The coarse distance field starts dirty, so whichever frame is recorded first also carries the coarse distance dispatch. That makes a single frame's expected pass list depend on whether it was the first one. After name_resources, I'll call _run_coarse_distance_update_if_dirty on the new renderer and then drain the recorder with take(), so the setup commands are discarded.

The tests should pin down that a recorded frame, the first one included, contains only the passes for that frame and no coarse distance update unless something makes the field dirty again. The existing composite-uniform checks should still see the uniforms as active with the shared fragment shader.